The test that checks the processor's block processing for allocations while parameters move does not cover the case that matters most. The editor is never open, so its frequency-response curve and control attachments never react to changes. Parameters are moved from the test's own thread, not from a thread like a host's audio thread. The test also only counts allocations, not locks. A host automating parameters with the editor open could hit allocations or contended locks on the audio thread, and nothing would catch it. The test should cover that setup and fail on either.

Today the test warms up with eight blocks, then runs 300 blocks of random length up to three times 512. Before each block it moves four parameters with `setValueNotifyingHost`, and it sums what the allocation counter sees. It does all this on whatever thread gtest runs the test on, with no editor, so the only listeners that fire are the processor's own. Until now `FrequencyCurve::parameterChanged` recomputed the display coefficients and called `drawFrequencyCurve` under `curveMutex`, right on the thread that changed the parameter. With the editor open and a host automating, that means work, allocations and a mutex on the audio thread. The test could never see it.

The curve is being reworked so its listener only sets an atomic dirty flag. A 30 Hz timer on the message thread reads the published coefficient hand-offs and redraws. This test has to hold that in place. So I create the editor with `createEditorIfNeeded` and keep it alive for the whole run. I run the warm-up and the measured loop on a separate `std::thread`. Whether the calling thread is the message thread decides how JUCE's attachments hear of a change: on the message thread they update the control synchronously, off it they post an async update. A host's audio thread is never the message thread, so only a separate thread tests the real path. I join before the expectations, and the editor is destroyed after the join.

I also want locks counted next to allocations, using a counter that hooks mutex locking. The difficulty is that JUCE itself takes locks I cannot avoid and do not own. It locks each parameter's listener list and the state adapter's on every change, and `isThisTheMessageThread` checks under a mutex. I would rather not weaken the check to "few locks". Instead I run a priming pass inside the counter's facility for ignoring mutexes locked by a given block. In it I call `isThisTheMessageThread` once, and for every parameter I remove a probe listener that was never added, both from the parameter and from `apvts`. Removing a missing listener takes exactly those framework locks and changes nothing, so they get marked as not counted. Anything else, such as the curve's `curveMutex`, still counts.

There is an edge case in the attachments. JUCE posts one async update per attachment and does not post again until it is delivered. No message loop runs during the test, so after the first change each attachment probably just waits. But that first post could allocate or lock inside the measured loop. So after the eight warm-up blocks I move every parameter once, flipping each value across 0.5. Every attachment then posts its one update before measurement starts. Holding `params` by `const auto&` instead of copying the array is cheap and avoids a needless copy.

Lock counting is not always possible. Sanitizers intercept `pthread_mutex_lock` themselves, so the locks expectation only applies when the counter reports itself available. The allocation expectation and the finite-and-normal audio check stay unconditional. The counter needs its own test too: it should see exactly one lock for a `std::mutex` and one for a JUCE `CriticalSection`, and skip under sanitizers.

What the test should pin down is this: with the editor open and the curve listening, moving every parameter from a thread other than the message thread (switches and choices included) and processing chunked blocks costs zero allocations and zero locks beyond the framework's own. If the curve ever goes back to computing in its listener, the `curveMutex` lock alone should fail the test.